Parsing JSON text through the shared parsing entry point is much slower than it should be, and it holds far more memory on large documents such as a long history. The nesting limit on arrays and objects still has to hold. Text deeper than the limit must be rejected with the same "nests deeper than 128 levels" error. Text at exactly the limit must still parse. Brackets that sit inside strings, including after escaped quotes, must not count toward the depth.

Right now `parseText` hands nlohmann's parser a callback that throws `DecodingError` once the depth passes `maximumNestingDepth`. Passing any callback switches the parser into its callback mode. On large documents that mode is many times slower and holds much more memory. So the depth rule itself is cheap, and the cost comes from how it is enforced. I could try to keep the callback and make it cheaper, but the slow path comes from having a callback at all, so that gets nowhere.

My plan is to count depth in a single byte pass before a plain `Json::parse`. The pass tracks whether it is inside a string. It skips the byte after a backslash so an escaped quote cannot end the string. It returns early once the limit is passed. It does not need to validate syntax: the parser still rejects bad text, so the count only has to be right for text the parser would accept. Unclosed input that is already too deep should still give the depth error and not a syntax error, because the pass returns before the parser ever sees it. I'll keep the same error message. I'll also add a benchmark comparing the byte pass plus plain parse against the callback version on a large history, to back the choice.

The test builds documents that alternate arrays and objects to exactly the limit and to one past it. It also places brackets inside a string at the deepest level, places them after an escaped quote, and uses an escaped backslash so the string really ends and a further `[1]` follows, which has to count. A run of opening brackets one past the limit, with no closers, covers the unclosed case. Every rejected case must carry the "nests deeper than 128 levels" text.